In the results chart, a test that scored exactly 0% or 100% has its point mark sliced in half by the bottom or top edge of the plot. Only a sliver shows, so a perfect or failed result is easy to miss or misread. Such points should be drawn whole, with their full mark visible. The grade bands behind the lines should still fill the plot from edge to edge, so the worst and best bands don't leave gaps. The test should pin this with a 0% point and a 100% point.

Today the chart's vertical axis seems to run exactly from 0 to 100, so the bottom edge of the plot is 0% and the top is 100%. The existing test relies on that. It turns a pixel height into a percentage as a fraction of `plot.height()` measured from `plot.bottom()`. The grade bands are expected to read 0–60, 60–70, 70–80, 80–90 and 90–100. A series point at 0% sits right on the plot's bottom edge, and the chart clips series drawing to the plot area, so the lower half of its marker is lost. The same happens at the top for 100%.

My fix is to give the value axis a little room past 0 and 100, so a marker at either extreme has space for its whole shape. Once I do that, the F band and the top band no longer reach the plot's edges if they stop at 0 and 100. I stretch them well past the axis: the worst band runs from -100 and the best up to 200, and the chart's own clipping trims them to the plot edges. This keeps the background fully covered without working out the exact padding in band terms. It is also simpler than trying to stop the series from being clipped, which would let marks spill over the axes. Squeezing the data inward would misstate the values.

The test's height-to-percent conversion can no longer assume the plot spans 0 to 100. I replace it with a lambda, `percentAt`, that reads the vertical `QValueAxis` min and max and maps a y coordinate through them. The heights of the band endpoints, the point positions and the grade-letter positions are then all read in axis values. The expected band string becomes "0,-100-100,60 … 0,90-100,200". The points still read "Easy at 5,0 Medium at 95,50". I add a message that the best and worst bands run to the plot's edges. The letter check keeps its band-height tolerance from `plot.height()`. With padding the pixel bands are a bit shorter, so that limit is slightly looser than before, which is acceptable.

To get a point at 100%, the `Taken` helper needs to take a score, defaulting to the current 5 right of 10 at 50% with an F. The practice run then becomes a 3-question test scored {3, 0, 0, 100, "A+"}. The summary expectation changes from ": 50%" to ": 100%", and the "never called a test" check stays.

The new assertion has to prove the marks are whole, not just that the axis moved. I grab the viewport as an image and respect its device pixel ratio. For each line series whose first point is not at 50, which means Easy at 0 and Practice at 100, I map that point into view pixels. I then scan a square reaching 8 scaled pixels each way around it for pixels close to the line's pen colour: the summed RGB difference must be under 90. I take the bounding rectangle of those pixels. A whole round mark is at least as tall as it is wide, while a mark cut by the edge is about half as tall. So "whole" means height ≥ width, and the expected result is "Easy whole, Practice whole".

One edge case: the line itself shares the marker's colour, and a sloped segment leaving the point could widen the box. Each of these series seems to hold a single point here, though, so only the mark should be found. The colour threshold has to tolerate antialiasing while not matching the band fills. That is worth checking on a high-DPI run.